In batch mode, programming a PIC on a real board involves steps only the operator can do. The QD5500 jump has to go into programming position, RESET has to be pressed, and the jump has to go back to normal position at the end. A batch run should stop at each of these steps and wait for the operator to answer. If no answer comes (Ctrl+C, or the terminal's input ends), the run should stop at once. At that point nothing has been sent to the board and no later batch command runs.

The batch settings will get an operator-step hook, `operatorStep` in `batch::RunSettings`. It takes the step text and returns whether the operator went ahead. For program-pic I want these three prompts, in this order: "Put the QD5500 jump into programmation position", "Press on the QD5500 RESET button then click Ok", and "Put the QD5500 jump into normal position". The wording stays the same as the GUI's boxes, so an operator who knows the window recognises the steps.

The return value must mean something. A false answer should not be read as "carry on". It should raise the same stop request that a stop uses in the GUI path, `app::RequestStop`. Then the program-pic loop ends before it sends any record, and the batch runner skips the rest of the commands and exits with `batch::kExitFailure`.

The stop request is probably process-wide. A test that sets it has to call `app::ClearStopRequest` afterwards, or it leaks into later tests.

The fixture test should pin down several things. On a simulated board with a small hex file, a hook that always says yes gets exactly the three steps in order, and the run exits with `kExitOk`. Then, after clearing the bus trace, a hook that says no is asked only once, for the first step. No 'R' record report goes out. A following `status` command in the same batch never sends its 's' report. The exit is `kExitFailure`.

I still need to check how the console front end fills this hook from the terminal. EOF and Ctrl+C both have to come back as false there, rather than blocking or being treated as a yes.